While the chart page is showing, the decoder stops dispatching entirely, so readings, held values and markers fall behind until the user leaves the chart. Only the instruments' repainting should pause on the chart page, to keep the chart smooth. The data itself should keep flowing on every frame.

Today PageChanged calls SetDispatchEnabled on the session's decoder on every page change, passing whether the current tab is not graphs_. That is a blunt switch. It keeps gauges from repainting during charting, but it also stops everything downstream of dispatch. The model's readings, held values and markers all go stale while the chart shows. The real cost is widget painting, not dispatch, so the pause belongs in the dashboard view. I'll leave the decoder alone and tell the dashboard controller to mark its live display as shown or hidden.

While hidden, LiveChanged records each valid id once in a pending list instead of repainting. When shown again, it replays those ids, so each widget catches up with the model a single time rather than once per frame. I need to check that nothing else relied on dispatch being off while charting. A test should drive frames while the chart is current and check that model values update but widgets don't repaint until the page changes. It should also check that an id changed several times is replayed only once.